Synthesizing terrain texels today requires callers to pass the terrain's point list alongside the model. They also have to hand-copy the bounds into separate max/min fields, so the points can drift out of step with the vertices. Texel synthesis should work from the terrain model alone, with the points and bounds it already carries.

Right now synthesizeTexels takes a TerrainModel plus a separate pts vector, asserts that it matches the vertex count, and calls surfaceHeights(model, pts). That function builds the lattice from BoundingBox{boundsMax, boundsMin}, finds holders with texelTriangles, and interpolates heights with model.heightAt. The split forces every caller, including tests and the benchmark that uses a global points list, to carry the points separately. It also ties the surface-heights module to TerrainModel and triangle search.

I want the model to own its points and a single bounds box. Synthesis then builds the lattice from model.bounds, gets holders from sampleHolders, and asks model.surfaceSamples for the heights. surfaceHeights is dropped, and SurfaceHeights stays a plain data type with no TerrainModel dependency. The assert now checks vertices against model.points. The height range uses bounds.min.y and bounds.max.y. Callers and tests lose the points argument and set bounds in one assignment or one computeBounds call. Tests should pin down that a model without vertices still gives empty samples, and that the last triangle found is kept where two hold a sample.